On a laptop screen, the multi-channel graph windows lay out too many series per row. RE puts nine in a row, and CC and QF put eight. The rows end up too wide to fit. Each window's series should wrap into rows that fit a laptop display, grouped in a sensible way.

MultiChannelGraphWindow::setupFor copies the check-box and readout order from the window description. It then picks seriesPerRow by WindowKind: RE gets 9, ML gets 5, and CC and QF get 8. QF carries a note that its row holds the meters and temperatures, followed by the derived series. At 8 or 9 per row, the rows are wider than a laptop screen. Only ML at 5 already fits.

I'd keep the per-kind switch and lower the values so the wrap lands at a natural group boundary. RE drops to 5, so its first row is the volts and four loads, and the next row holds four. CC and QF drop to 6, so the six meters make up the first row and the temperatures, plus QF's derived series, come after. ML stays at 5. I'll swap the old QF note for one comment that explains the groupings. These counts only hold if checkBoxOrder really puts the series in that order, so I probably need to look at the window definitions. A test should assert each kind's seriesPerRow and which series falls first in each row.